The test that calls every plain-name export by hand, as __stdcall, only checks that each call cleans its arguments off the stack and returns the expected value. It never checks what a failing call reports through the thread's last error. Callers that load the DLL dynamically rely on GetLastError to learn why a call failed. The test should also pin that down. For example, reading a register that does not exist should return -1 and leave a specific error code as the thread's last error.

Today the table-driven test walks a list of cases. For each one it looks up the export with GetProcAddress, pushes the arguments by hand through CallByHand, and checks that leftBytes is zero and that the result matches. For some cases it also checks the first eight bytes of buf. Every case in the table is a success. Nothing covers the error path, and the last error is never read.

I want each case to be able to say what GetLastError should return after a failure. I'll add a lastError field to Case with a default of 0, so the existing entries stay as they are. I'll also add one failing entry: QV_ReadRegister at 0x2000, a register that doesn't exist. It should return -1 and set QV_E_EXCEPTION_BASE + 2. I put it before QV_TCPFree, so it still runs while the reader is set up.

GetLastError has to be read right after CallByHand, before the gtest assertions run, because those may make their own API calls and overwrite the value. I'll only compare it when the expected result is zero or below. Successful calls don't promise anything about the last error, so checking them would make the test fragile. This also means any future case that expects 0 or a negative result must give a lastError. The exporting code probably needs to call SetLastError with the failure code on its error path. That still needs a look, as does the error constant for an unknown register. The header comment should mention that a failure's code comes back as the last error.